When a file operation on an archive fails (saving, repairing, compacting, copying), the user gets a generic "disk or network" error even when the real cause is something they could fix. A full disk, a read-only archive folder, an unwritable program folder, a file name that is too long or contains control characters, and a file with several hard-link names should each be reported with its own clear message in Italian.

Right now `DbError::describe` has no text for these situations, so any number it doesn't know falls through to "Errore %1.". `errorNumberFor` also maps SQLITE_FULL together with SQLITE_IOERR and SQLITE_PROTOCOL to ErrDiskOrNetwork, which hides a full disk behind a vague disk-or-network message. The new numbers come from the header: ErrDiskFull as 61, and 3901 to 3905 for read-only archive folder, unwritable program folder, name too long, control characters and several names. Each needs a default description here. The archive-file code builds its own more specific messages that name the folder. The generic text is what the user sees when no folder is known. For SQLITE_FULL I give it its own case returning ErrDiskFull and keep IOERR and PROTOCOL on ErrDiskOrNetwork. A plain IOERR can still be a network drive dropping out, so I shouldn't guess "full" for it.

The several-names message has to say why it matters. A hard-linked file can't be overwritten, repaired or compacted because it might be open under another name. The program-folder message has to say that compaction prepares the compacted archive there. Tests should check that SQLITE_FULL gives ErrDiskFull and IOERR still gives ErrDiskOrNetwork. They should also check that each new number's description differs from the "Errore %1." fallback.